When a list is already open in another window or program and someone opens the same file, the second window only shows a notice that the file is locked and then opens it anyway. The user cannot choose how to proceed, and it is easy to end up with two editors writing to one file. When opening a locked list, the user should be asked whether to open it read-only, edit it anyway, or cancel. Read-only should be the default answer, so pressing Enter is the careful choice, and closing the box should mean cancel. The warning should say who holds the file and since when.

Today a second window that opens a locked list shows a notice saying the file is held, and then opens the file normally. I am replacing that notice with a real question. I add a three-way choice between read-only, edit and cancel to the prompts the main window uses, next to the existing askUnsavedChanges. In the real dialogs it is a warning box whose buttons run left to right as 読み取り専用で開く, 編集する and キャンセル. Read-only is the default button, as office suites do it, and escape maps to cancel. The text appends a sentence explaining that a read-only list is never saved into that file.

The dialogs test in this file checks each box that is raised. I need it to also record the buttons: the default button's text first, then every button left to right. For the locked-list box I also call reject() and check that the answer is Cancel, since closing without choosing must not open the list. The box count goes from four to five. The text check becomes startsWith(html) and skips only index 3, the unsaved-changes box with fixed wording, because the locked box adds its explanatory line after the caller's warning. That box also has to keep the plain-text format and the same height limit as the others.

Elsewhere, the main window's open path has to act on the choice. A read-only list must propose a copy on save and refuse any target that is the locked file. Saving under a new name gives the list its own file again. Tests in the main window files cover those paths.